The sources are not formatted the way the project's formatter would format them. Include blocks are grouped and ordered by hand, trailing comments are padded into columns, and long calls are wrapped by eye. Any later edit that runs the formatter therefore drags in unrelated whitespace and include-order changes. The whole tree, this window test included, should match the formatter's output exactly, so that future changes contain only real edits.

In this window test the fixture header sits alone in its own include block above the project headers. The trailing comments on the three `AddDevice` calls are padded with extra spaces into a column. The `Format` call that builds the expected `ident` caption is wrapped by hand after its first arguments. None of this matches what the formatter emits. Other files have the same drift: hand-wrapped `BytesConcat` calls, a multi-line `Plural`, system headers split into several blocks, and a lambda passed inline to `g_unix_signal_add`.

I'll run the formatter over the tree instead of fixing these spots one by one, so that the configuration decides every case the same way. In this file that means the fixture include joins the sorted block after `base/error.h` and `package/bootimage.h`, the trailing comments get a single space before them, and the `ident` initialiser breaks after the `=`. One cost is in `IdentityReply`. The paired byte assignments split onto separate lines, so each comment now sits only on the second byte of its pair. It still reads clearly enough, and I'd rather not fight the tool.

The main risk is include reordering, because a header that quietly relies on an earlier include can stop compiling. So everything has to build again, and I need to check the `windows.h` ordering in the wine COM port test. Behaviour is unchanged, so no new test is needed. The existing suite simply has to pass as before.